Two places open listening TCP sockets with near-identical copies of the same code: the main server's listen path and the port broker. They differ in small ways, and both report failure through errno or an out-parameter. I want one shared way to open a listener that returns the failing step's code and a readable message, so both callers stay consistent.

Right now `CMainTask::Listen` calls the `OpenListener(const BindAddress&, int backlog, int* error)` declared alongside `ParseBindAddress`. The port broker has its own private `OpenListener` in an anonymous namespace. Both create a non-blocking, close-on-exec stream socket, set SO_REUSEADDR, bind and listen, and copy errno into an out-parameter on failure. The broker's copy also sets IPV6_V6ONLY on AF_INET6 sockets and always listens with SOMAXCONN. The server's copy takes a backlog and never sets V6ONLY. The test calls the server's version without an error pointer and reads errno afterwards, which ties it to errno surviving the return path. I will replace both with one function in the net layer that takes the sockaddr, its length and an options struct, and returns a result carrying either the fd or an error code plus text. The main server passes only `kListenBacklog` and keeps V6ONLY off. The broker asks for `ipv6Only`, and its backlog probably falls to the options default.

Both callers skip optional addresses on EADDRNOTAVAIL or EAFNOSUPPORT. That must keep working by reading the code from the result. `ReportBindFailure` still receives a plain errno. The old declaration and definition go away, and each caller needs the new include. The test should check that a second bind on the same address and port fails with EADDRINUSE and that the message reads "bind: " followed by strerror of that code. It should also still skip IPv6 rows on machines without an IPv6 loopback.